Changing an order's label today silently ignores a label that cannot be drawn. ChangeLabel calls the label preview hook, throws away whatever it reports, and still returns success. The operator is never told, and the item keeps no record of the new label's picture or size. I want a failed label change to be reported to the operator, naming the order and giving the reason, and to count as a failure. When the label draws, the item's label information should be updated. This matters because a label that looks applied but was never drawn can go unnoticed until output.

ChangeLabel sets labelName on every item sharing the selected ordernum. It then calls m_context.labelPreview with a null error pointer and ignores the boolean result, so it always returns true. A different pattern repeats inside PlaceOrder and DuplicateSelection, where a loop copies raw->rotate onto each page picture. Since label drawing is now split into its own routine, RefreshLabelPreview, I'll use it here. It resets item.label, fills in its rotation, picture path and size, and gives a reason when the order number can't name a file or the renderer refuses. I could inline the new five-argument hook call, but that would duplicate the path checks and the CZelLabelItem bookkeeping.

Several items can share an ordernum, one per media index. I'll keep only the first failure reason and still loop over every item, so each one gets labelName set and MarkDirty. m_modified stays true even when drawing fails, because the label name did change. After the loop, if anything failed, I tell the operator through m_context.op, with the ordernum and the reason, and return false. The rotation loops in PlaceOrder and DuplicateSelection collapse into raw->TurnPictures(), which probably does the same job; I should check that it matches. A test should pin down three cases: choosing an unreadable label fails and produces exactly one message, a good label fills in the item's label size, and every item of the order gets the new name.